Today a plug-in can only replace one track per call. Replacing several tracks means several separate writes, so a failure or crash partway through leaves the container half old and half new. Callers need a way to replace many tracks in one call, as one write, so the container ends up either wholly old or wholly new.

This is the public plug-in header. Right now it declares entry points such as fnReplaceFile, fnGetLayout and fnPackFiles, along with their function-pointer typedefs, but nothing for replacing many tracks at once. The engine already has ContainerWrite with a journal for each write. Callers, though, can only chain single replacements, and each of those has its own journal, so the chain as a whole is not atomic. I want a declaration fnReplaceFiles(handle, count, names, paths) and a matching FnReplaceFiles typedef, so that hosts loading the entry points dynamically can look it up. I am marking it optional because not every plug-in will export it. Hosts therefore have to check for a null pointer, as the fuzzer does.

The comment has to spell out the contract. The names and paths are read-only and stay owned by the caller. Naming the same track twice is refused. The function returns 1, or 0 with an error text. Every replacement is checked before any byte is written. There is one caveat to state honestly: a container opened from the caller's memory has no journal, so a write refused after checking still leaves the earlier bytes in place. A test should pin down that a refused batch of two tracks leaves the bytes unchanged.